The determinism digest differs between platforms when a checker passes a char value with the high bit set through out(). Plain char is unsigned on ARM and signed on x86, so the same output hashes differently. The digest should be identical across platforms.

Right now put() sends every integral type through one branch. It folds static_cast<uint64_t>(v) into the per-thread FNV-1a in g_current. For a plain char holding, say, 0xE9, that cast sign-extends to a huge value where char is signed. Where char is unsigned, as on ARM, it gives 0xE9. The digest is supposed to capture only the checkers' output. This platform choice leaks into it and breaks cross-platform comparison of tests/digest.

I catch T exactly equal to char with is_same_v before the integral branch and re-enter put() as signed char. Then every platform hashes what x86 already hashes, and existing recorded digests stay valid. Casting to unsigned char would fix it as well, but it would shift every stored x86 digest. signed char and unsigned char are distinct types from char, so they keep their own fixed meaning and pass through as before. Values 0–127 are unaffected either way. I also update the comment above put() to say how a char is hashed. A test should push a char with a high byte such as '\xE9' and expect the same digest as the signed char of the same bits.